When the logger sends a file by YMODEM and stops after fewer bytes than its header announced, the download should not count as a success or leave a partial file in the target folder. This must hold over both the serial line and TCP. The dialog should end with an error that names the file and gives both sizes, for example "only 1024 of the 2831 bytes announced arrived". The status should read "Short File!" and the target folder should be left empty. A truncated log that looks complete is worse than a failed transfer, because nothing tells the user the data is missing.

The only fixture in this test file that drives the logger simulator is UploadEnding. Its openLogger helper is fixed to one case. It starts the simulator with "--silent-end", sends a DLY command for the given name, and waits for "ready" in the terminal. That suits an upload into the logger. A download test needs something else: a file already on the simulator, different start options, a ULY command, and a different answer to wait for. I don't want to copy the helper, so I'm moving it into a base class, LoggerWindow. That class keeps the TearDown that resets m_sim and the m_sim member. The new openLogger takes the options, the command bytes, the answer to wait for, and an optional seed name and data. When a seed name is given, it creates the simulator's root and writes the seed file there before start. UploadEnding becomes an empty subclass with the parameter interface, and its call passes the same "--silent-end", DLY and "ready" values it uses now, so its behaviour does not change.

The rule itself belongs in the engine. A header that gives a size promises that many bytes, so a file that ends with fewer is not whole. That check applies only when the size is known. A header without a size cannot be judged, and a file that arrives longer than announced is not covered by this rule. On the serial side, the YMODEM thread's ReadFile makes this check when the packet read ends the file. It records path, announced and arrived into the owner's shortfall and fails with ecShortFile. Download clears that record at the start of each batch so it does not carry over. The exit code needs a "Short File!" text in ExitCodeText. The polled outcome needs a matching one in outcomeText. fetchedOf carries the arrived count into FetchedFile for both paths. The dialog's own TCP receiver has to expose the same information through ReceivedShort and reach the same error text. I still need to look at how it decides this and that it uses the shared EndedShort and ShortFileText rather than its own comparison.

Whether the partial file is actually removed on this failure needs checking. After the failure, ReadFile still closes the stream and ACKs the end. The test will pin down that nothing is left, so I will find out if the failure path leaves the partial file in place.

For the test, the simulator gets a 2831-byte random DATA01.TXT and is started with "--uly own --send-blocks 1". That way the simulator sends one block and then ends, even though the header says 2831. Sending ULY with the path and waiting for "2831 bytes" in the terminal confirms the logger has announced the file before the download starts. An ASSERT inside openLogger only returns from the helper, so I check HasFatalFailure afterwards.

The test then chooses DownloadY into a temporary folder and waits for the end. It expects exactly "ERROR!" followed by the quoted name and "only 1024 of the 2831 bytes announced arrived". That pins both numbers, and it pins 1024 as the size of one block. It also expects "Short File!" in Info_Errors. The folder listing includes hidden entries, so a leftover partial or temporary file would also fail the test. After that the test clicks OK if it is visible and checks that TransferActive is false, so the window is left usable.

The test runs over Link::Pty and Link::Tcp, named "pty" and "tcp". The serial case goes through the engine's receiver and the TCP case through the dialog's own receiver, so both get the same expectations.